When a batch run of the log analysis is slow, there is no way to tell which plugin is responsible. The batch tool should be able to report, after a run and on request, how long each plugin spent in its initialisation, per-line and summary procedures and what share of the whole analysis that is. The report goes to standard error, and the results page stays exactly as it is without the option.

Today `AnalysisSession` calls each active plugin's `InitFunc`, `LineFunc` and `SummaryFunc` through `engine.Run` in `runInitialisation`, `runLines` and `runSummary`, and nothing measures those calls. I want the session to hold an optional, caller-owned profile pointer that a setter arms. A small `timed` template wraps one call, takes the clock before and after it, and adds the elapsed time under the entry index and phase. When no profile is set it just runs the call, so a normal run pays only a null check per call. I prefer this to keeping timing state inside the session because the batch tool owns the lifetime and formats the table. `ParseFile` also marks run start and finish, so the table can show a total. A cancelled run probably never reaches the finish mark; that still needs a look.

The batch side needs a `--profile` flag that takes no value. The flag is treated as positional after `--`, and it is documented in the help text. Tests should check that the flag parses, that `--profile=ja` is rejected, and that after `--` the word is read as the log name. They should also check that the page is byte-identical with and without the flag and that stderr lists every plugin in registration order along with the whole-run total.